GNOME Shell on Wayland is still treated as unsupported, so users there are told that only KDE Plasma and sway work. The GNOME backend can now drive windows, monitors and shortcuts, and `vantrelctl` can save and apply layouts there. GNOME should be reported as supported and be listed among the supported Wayland desktops.

Today the session checks accept x11, kwin and sway. They reject gnomeShell and otherWayland. The message naming supported Wayland desktops reads "KDE Plasma, sway". The GNOME backend has grown. Its end-to-end tests now run `vantrelctl windows --json`, `displays`, `save` and `apply` inside a GNOME session, and a handshake test checks that a mismatched or refusing extension is reported with a reason. So the support decision is now the thing holding GNOME back. I make isSupported return true for gnomeShell. The supported-desktops string then reads "KDE Plasma, GNOME, sway", using the existing desktopName label for GNOME, which stays "GNOME".

otherWayland stays unsupported, since nothing backs an arbitrary compositor. The session unit test should pin down all of this. x11, kwin, sway and now gnomeShell are supported, otherWayland is not, the listed string is exactly "KDE Plasma, GNOME, sway", and desktopName for gnomeShell is unchanged. The test's name still says "X11KWinAndSwayOnly". I should probably rename it or accept that it now reads stale.